The terrain tool tests place their 512-unit terrain in one corner, from (0, 0) to (512, 512), and click or hover at points as far out as x = ±600. They should instead work with a scene centred on the origin that stays within what the test views show. The death test for an unknown sub-tool ID should see the fatal message text it matches, without depending on the shared fixture. Selecting sub-tool 2 is not covered and should be. The 3D raise test should check the whole falloff around the hit point, not only the single nearest vertex.

Today the fixture builds a 16 × 16 terrain of 32-unit cells over (0, 0)..(512, 512), so the vertex at column i, row j sits at (32 i, 512 - 32 j), and the tests act at (256, 256), (200, 300) and (-600, …). Those coordinates probably reach past what the test harness's orthographic views cover, and the point entity tests have the same problem with their ±512 floor and their clicks at ±600. I will move the box to (-256, -256)..(256, 256) with its top still at z = 64. The grid vertex becomes (32 i - 256, 256 - 32 j), the centre vertex (8, 8) lands on the origin, and every "empty space" point moves to (-300, 200). That point is still outside the box, but not far outside it. In the Enter cases the off-terrain box moves to (300, 0)..(400, 64) for the same reason.

With the centre vertex at the origin, the lock mark's pixel at the exact centre probably coincides with the world axis lines drawn through the origin. I will sample two pixels down and right of it instead. That keeps me on the red mark and off whatever is drawn along the axes.

The unknown-ID test ran EXPECT_EXIT inside the terrain fixture. This means the child process carries the whole document, views and box, and the expected text "неизвестный ID 4" has to reach stderr. The fatal path appears to hold its message for an exit handler rather than printing it. So I will make this a plain death test with its own QTE_ToolTerrain. A small [[noreturn]] helper registers an atexit handler that writes QTE_GetFatalMessage() to stderr, calls Select_Tool, and calls abort() if control ever comes back, so a missing exit cannot pass quietly. The exit code stays 154. After the death check I will also select 3, then 2, then 1. This pins that 2 is a real sub-tool and that 1 leaves none active.

The 3D test used to round the ray's hit to the nearest vertex and require that vertex to exceed 65.5 while the mirrored hit at z = -64 stayed at 64. That only looks at one point of the brush. I will compute, for every grid vertex, the height expected after one application around the hit on the z = 64 plane: 64 + 2·max(0, 1 − d²/4096), a radius of 64 units. The test then asserts each vertex matches it within 1e-3. To make sure the test can tell the top face from its mirror, I first assert that some vertex's expected height differs by more than 0.5 between the two planes. The camera comes down to (0, 0, 400) and the cursor offset drops to 60 pixels, so the hit stays over the smaller, centred terrain while the ray is still oblique. The projector must still sit at z = 64.

In the raise/lower test, the neighbour at (9, 8) after the right-button pass is set to 65.5, following the same falloff as the centre. The x check on (8, 8) becomes 0, since that vertex now sits at the origin.

Elsewhere, the point entity fixture's floor shrinks to ±192, and its off-floor entity moves to (-256, 96). Its outline click moves to x = 192 and its 2D drag target to (250, 200). Those tests also need a look for anything else that assumed the wider floor. The entity-class test may need adjusting if the map's classes lack the name it expects.